The idle-CPU comparison between the login dialog and a plain Qt dialog of the same size is unreliable. The measured window is short, and each reading also includes the CPU spent closing the dialog and unwinding the modal loop. Teardown is not idle time, so it should not count. The window should also be long enough that the comparison reflects steady-state idle cost.

Both helpers record the process CPU time once the window is up and painted. For the login dialog this happens in the second WhenIdle callback. For the plain dialog it happens after two processEvents calls. A single-shot timer then closes the dialog after kWaitMs, currently 3000. The returned figure is CpuSeconds() minus start, read after DoModal or exec returns. That reading includes the work of EndDialog or accept, hiding and destroying the window, and leaving the event loop. None of that is idle cost. Over a 3-second window it can be a noticeable share of a small number, and it can differ between our dialog and the plain one, which skews the comparison.

I'll read the end time inside the timer lambda, just before ending the dialog, and return end minus start. end has to be a captured local that the lambda writes. That works because the dialog's modal loop only returns after the timer fires. I'll raise kWaitMs to 10000 to reduce noise, and both tests share that constant. A test should then check that a clean idle login dialog does not use noticeably more CPU than the plain dialog.